The soak tool always splits its cold shots into batches that fit within the handshake timeout. Nobody can easily see what happens without that batching, so the reason for it is hard to show or check again. I'd like a command-line option that runs the cold shots back to back, with batching as the default. The option should be documented in the usage comment.

Right now the cold phase counts batches. Each batch records `batch_start` and then keeps terminating the Snipping Tool and taking a shot while `cold_done < cold_count` and the elapsed time stays under `kHandshakeTimeoutMs - kColdBatchMarginMs`. That time check is the only thing that ends a batch early. So to run the shots back to back I only need to make that time bound conditional. The count bound has to stay. I'll read a `cold_batches` boolean the same way `keep_log` is read with `HasFlag`, and negate it so batching stays the default. In the loop, `!cold_batches || elapsed < limit` drops the time check when the option is given. Then one "batch" takes all the cold shots. I prefer this to a separate unbatched loop because the shot, counting and batch bookkeeping stay shared, and the outer loop still ends once `cold_done` reaches `cold_count`.

The usage line at the top needs the new option, plus a sentence pointing at `kHandshakeTimeoutMs` for why batches exist. Whatever happens between batches probably runs once in that mode, and the `batches` count should come out as 1. I'd check that any end-of-run report that mentions batches still reads sensibly. For testing, the default run should behave exactly as before. With the option and a small `--cold`, all shots should run in one batch and none should be skipped.